Some test sources drift from the project's formatting style. Table cases are wrapped across lines even when they fit within the column limit. Braces and short switch cases are also laid out inconsistently. The tests should read as the formatter would lay them out, so that later formatting runs leave them untouched and reviews show only real changes.

In the help form test, the "LF CR and CR CR LF make empty lines" case in the line-ending table puts its expected output on a second line. Its neighbours each sit on one line. Joined, it fits within the limit the formatter probably uses, so it belongs on one line. The base list tests have the same drift. Several table cases are split, the StringSource constructor has an empty two-line body, a short switch case is spread over lines, the namespace-closing comment has one space before the slashes, and the file ends with a trailing blank line.

I want the result to match the formatter rather than a local taste, which is why it is a layout-only pass. No test input, expected value or behaviour changes. The case names, inputs and expectations stay byte-for-byte identical. For that reason no new test is needed: the existing tests should simply still pass unchanged.